The highscore tests reach straight into the game's internals. They set the candidate key, force the play clock on, call the score-recording, check-value and top-ten drawing routines directly, overwrite NewRank, and write settings through the game's own store. Now that the game is split into separate parts behind commands and read-only views, these tests no longer describe what a player can actually do. They should drive every game end, new game and clearing the way the player would. They should check only what the top-ten list, the turn and the stored file show, so they stay valid whatever the internal structure becomes.

Right now HighscoreTest::EndGame forges the ending. It writes "31234567890" into run.Candidate.Key, enables main.PlayClock, and hands an EndedGame to RecordScore. StoreList and the rows test write through game->Store and game->StoreGroup. The check-value test calls MakeCheckValue(250) and reads the key back out of run. The rows test sets a row caption to "as before" by hand and sets run.NewRank = 3 before clearing. None of these doors exist once the game exposes only Do(Command), Start, Continue, KeepGames and parts such as TopTen(), Turn(), Profiles() and Texts(), each with a View(). check_value.h also moves from highscores to scoring, so the include changes with it.

I will let the shared GameTest::EndGame play the ending and keep only the clearing of host.boxes and host.played here. Because the key is no longer forged, the expected k column becomes CheckValueOf(total) followed by the date "2612" rather than the fixed string. Stored settings go into Pyx4.ini with SetINI, the way another program on the same file would write them. A small NewGame helper pushes a yes answer and issues Command::NewGame, since starting anew probably asks for confirmation first.

The check-value test is the hardest to keep honest. I cannot call the generator, so I keep each finished game's check value through a game keeper registered with KeepGames. For each of the 18 draws I continue from a GameState worth 250 points on its last roll, set the dice draw, answer the name prompt with nothing, and tick the game end. I then compare the whole list of kept values against CheckValue(digit, 250, 2612, 504) for each draw in order. The reseed count of 18 should still hold. I need to confirm that a total of 250 still asks for a name in that state, so that the empty answer is consumed.

The rows test has to earn its states instead of planting them. With all ten rows complete, ClearLabel is visible. When k4 loses its check value, that row is no entry, so the list is not full and ClearLabel hides. To show the row is not redrawn, I don't plant a caption. Instead I also bump p1 to 301: row 1 then reads "1. 301 P1", proving a fresh read, while row 4 keeps its old "4. 270 P4". Restoring k4 and ending a game of 285 as "Al" puts the new entry at rank 3, behind 301 and 290. That replaces the manual NewRank = 3 and keeps the later check that row 3 stays bold after clearing. The first clear is refused and the list is kept. The second is accepted and zeroes every field.

The steering-characters test used to call ShowTopTen, ShowPlayer, OpenProfiles and OpenLanguagePicker. It now reaches the same screens through Command::CancelProfiles, Command::OpenProfiles and Start, and reads the captions from the top-ten view, the profiles view and window, and the language picker under Texts(). The exact order that refreshes each screen still needs a look. Elsewhere, main.PlayClock becomes Turn().View().PlayClock, state.Total() becomes Turn().State().Total(), and TopTenRows and ClearTopTenLabel become Rows and ClearLabel.

What the tests must pin down is unchanged in substance. They check the check value's digit per ninth of the draw, the placement and rewriting of the list, the name prompt and fanfare, that only complete entries count, and what clearing does. All of it is now observed only through commands and views.